When the settings file holds a "FontCSet" value that parses as an integer but lies outside 0..255 (for example 256, -1 or 1000), the viewer font currently picks it up unchanged. A character set is one byte, so any such value should fall back to the default of 1, just as non-integer text already does. The fallback should reach the viewer, the font button's caption and what the form reports, while the stored text stays as written until the user picks a font.

At start the form reads "FontName", "FontCSet" and "FontSize" and builds the viewer font. A value that is not an integer gives the default, but an integer outside a byte is probably passed through unchanged, so 256 or -1 could end up as the character set. I will range-check the parsed "FontCSet" against 0..255 where the font is built, using the same fallback of 1 as for non-integer text. I will not clamp the value to the nearest edge, because the default is what the header comment already promises for bad input. I will not rewrite the stored key at load time either: the settings file keeps its text until the user picks a font. The comment on TForm1 gets a clause for the range.

The test should cover both edges, 0 and 255, and a middle value, 204. On the bad side it needs 256, -1 and 1000, plus cases that should already fail: "abc", an empty string, an integer too large to fit, and "0x10", so hex is not accepted. For each case the test checks three places: f->ViewerFont(), the font pushed to view_.viewerFont, and the bFont caption "Arial - 12 - N". It also checks that Main("FontCSet") still returns the stored text.